Numbering the receipts of a history search is slow on large results. Today the caller has to fetch every matching receipt id into the program and hand the whole list over, and each id is then written into a temporary table one at a time before the numbers are set. For long results this means a lot of data moved and many single inserts. The history result should be numbered from the search's own condition and sort order, without reading the rows into the program. The caller should learn how many receipts matched. A search that matches nothing should leave the existing numbers untouched.

Right now RenumberHistoryResult takes a QList<qint64> of iids. Inside a DbTransaction it creates, or empties, the temp table result_order (iid primary key, k). It then prepares an "insert or ignore" and runs it once per iid with a running k. After that it makes two updates through dm.qup2. The first sets pxxh to 0 on every P_ORDERDBAK row whose pxxh is not 0 and whose iid is not in the result. The second gives each result row its k, but only where pxxh differs from it. Finally it empties the temp table again. The two updates are already cheap because they touch only rows whose number changes. The cost is before them: the caller must run the search, collect every iid into memory, and pass them over, and then each one becomes its own insert.

The search already has a condition, an order and bind values. So the database can build result_order itself in one statement: insert into temp.result_order(iid, k) select iid, row_number() over (order by …) from P_ORDERDBAK where …. Nothing of the result crosses into the program. I will add an overload that takes the condition, the order and the list of binds, and returns how many rows went in. I keep the iid-list version, because other callers may still hold an explicit list, and its behaviour stays as it is.

Both versions need the same steps: get a query on the kConnectionName connection, create or clear the temp table, run the two updates, and empty the table afterwards. I will pull these into helpers in an anonymous namespace so the two entry points share them and do not copy the SQL. The local run lambda becomes a free function that throws AppError on failure.

On the binds: the condition is built from the search, and the bind list probably holds more names than this particular statement uses. So I bind only the names whose colon-prefixed form appears in the SQL, and convert values through TNamedQuery::toDbValue as the named queries do. After exec I read numRowsAffected for the count and call finish() on the insert before the updates run on the same connection. row_number() is a window function, so the SQLite in use has to support window functions; that needs a check.

One edge case behaves differently on purpose. With the iid list, an empty list still resets every numbered row to 0. With the new version, a result of zero rows skips the updates entirely and just empties the temp table, so the numbers stay as they were. The order expression should end in something unique, such as iid, or row_number() may give tied rows an arbitrary order. That depends on the caller.

The caller has to change as well. The statement builder probably needs the search's conditions as a single expression rather than only as full list and count statements. Its Statement struct is gaining a conditions field, and the separate total and count lists are being folded into one. The caller should pass that expression and the sort order here, and use the returned count where it used the length of the iid list. Tests should check several things. Positions should match the sort order, starting at 1. Rows outside the result that were previously numbered should drop to 0. Rows already holding the right number should not be rewritten. An empty result should leave every pxxh unchanged and return 0. Binds that the condition does not use should not cause an error. The temp table should be empty after both versions run.